When an .mbtiles file in the terrain folder is added, replaced or deleted, a finished computation is not flagged as out of date. Its staleness check only watches the regular tile files. Callers that read .mbtiles data should be able to have those files count as well, so results get recomputed when they should.

Right now TerrainFolderStamp walks the directory, lower-cases each entry's extension and skips anything not in TileExtensions. Only the remaining files' names, sizes and times go into the stamp. A caller whose computation also reads .mbtiles files gets a stamp that ignores them, so changing that file leaves the result looking current.

I could add ".mbtiles" to TileExtensions, but that would change the stamp for every caller, and possibly whatever else uses that table. Instead I'll add an optional const char* alsoExtension that defaults to nullptr in the header. Existing calls then behave exactly as before, and only callers that pass ".mbtiles" widen the filter. The comparison is against the already lower-cased extension, so the argument has to be lower case and include the dot; the header comment will say so. Callers that depend on .mbtiles still need to be found and updated to pass it.

A test should pin down three things:
- with nullptr the stamp ignores an .mbtiles file;
- with ".mbtiles" the stamp changes when that file's size or time changes;
- an upper-case ".MBTILES" file on disk is still counted.